When running a programming plan, pressing Space twice in quick succession can write two rows into the same pager. The first Space commits whatever edit is in progress and processes pending events. The second Space gets handled during that moment and writes a row. Then the first one goes on and writes the next row over it. A second Space while a row is being prepared should be ignored, the same way Pager ▸ Write already ignores it. Only the intended row should end up in the pager.

Today writePlanRow calls commitFocus() and then QCoreApplication::processEvents() before it puts the row's capcodes on screen. That nested event loop delivers any queued key press. So a second Space re-enters the plan-row write and writes the current row. Then the outer call resumes and writes what is by then the next row. The result is two writes into one pager. Nothing marks the window as busy during that window, so the re-entrant press has nothing to check.

Judging from the intended comment, Pager ▸ Write already ignores presses while a command is being prepared, and the flag it uses is probably m_pagerCommandRunning. I'd rather reuse that state than invent a separate guard or drop the processEvents call, because the processEvents call is there so the committed edit actually lands. I set the flag only for the commit-and-process span, with a QScopedValueRollback so it returns to its previous value on every exit. The frequency_rejected check and the rest of the write then run as before. I still need to confirm that the Space handler for the plan grid really consults m_pagerCommandRunning before writing. If it doesn't, that check has to be added there too.

The test writes a two-row plan with capcodes 8 and 16 and posts two Space key events to grdPlan at once. It expects exactly one kVerifySuccess message, and that message must still be the only one after a short wait. It also expects nextRow() to be 2 and capcode slot 0 of the saved pager table to hold 8, not 16.